Each kernel family reads and interprets DUVORE_ISA on its own. The FFT code has a private check for "baseline", the Green-function kernels parse the variable and probe the CPU themselves, and the wave code keeps its own ISA header. The FFT should honour the same one setting in the same way as the other kernels. That way, comparing builds under DUVORE_ISA behaves consistently across the whole program.

Right now the FFT's default_fft_kernel picks avx2 where fft_kernel_available(avx2) holds, unless a local baseline_only() sees DUVORE_ISA equal to "baseline" exactly. The Green-function code's kernel_isa does its own parsing, with an "avx2" limit and avx512 probing. The wave code takes vector_isa() from wave/isa.h. So there are three interpretations of one variable. I want a single shared one, vector_isa() in model/isa.h, used by all three. In the FFT I only need to ask whether the answer is Isa::baseline, and I keep the fft_kernel_available(avx2) check, because the environment can cap the kernel but not prove the CPU has it. The local helper then goes, and so does the <string_view> include; <cstdlib> probably stays for other uses.

Another option is to keep the FFT's local parse and just match its spelling. That keeps duplicating the logic, so I drop it. The wave includes move to model/isa.h. Since callers may now pass a wider Isa than the processor runs, rotd clamps to processor_isa(). A test should pin that DUVORE_ISA=baseline gives sse2, and that unset or "avx2" gives avx2 where the CPU has it.